Parsing a large configuration is slow because every device and variable name is checked for an earlier duplicate the moment it is read, one look-up at a time. Make the duplicate checks faster. A duplicate must still end the parse with the same status, naming the same name and line as it does today.

Right now parse_variable_name takes the BoardModel and calls variable_name_taken on the name it has just read, returning -364 when that name is already in use. parse_device_name works out device_name_hash and calls device_name_taken in the same way. So each look-up waits on its own memory access before parsing can go on. I want the name readers to do only lexing: read, measure, copy. Their status lists then shrink (the variable reader loses -364, the device reader loses -374), and the model argument and the hash output parameter go away. The parser keeps the open name and its line, appends it, queues it as pending, and checks it against the model in batches, so the look-ups in a batch overlap in memory.

The tricky case is verbose mode. The echo must not run past a duplicate, so the batch size there is one and the check happens right after the read. Every caller of both readers has to be updated. Tests should confirm that a duplicate in either name kind, with letter case ignored for variables, still reports the correct status and line, including when the statement that follows the name fails.